When stavrin reports on a container (a transport or program stream), it shows what each video stream's sequence extensions say for profile_and_level_indication. It ignores the copies of that indication that the container itself carries, such as the video_stream_descriptor in a PMT. Users cannot see those copies, and they cannot tell whether the copies agree with the stream. A stream whose bytes cannot be read may still have such copies. The report and the JSON output should list each copy and say whether all copies agree.

SurveyWork is a DemuxSink, and the demultiplexer already hands it each CopyGroup of indication copies. Today its Copies override does nothing, so the information is dropped before the report is built. I want to record the copies per stream in a map keyed by StreamKey, each entry a CopyRecord. A table repeats every tenth of a second or so, so the record should group repetitions and not store each one. Each copy is taken together with whether its group is intact. I keep this map apart from the surveys map rather than folding it into Stream state. A stream can have copies and no readable bytes, and TakeSurveys only yields streams that had bytes.

A TakeCopies accessor moves the map out. SurveyFile stores it in SurveyOutcome and StreamReport as videoCopies, and the per-stream report carries its own copies. The report code then lists the copies for every video stream, including the "no readable bytes" case, and gives the agreement verdict only where the stream has copies or its survey counted an indication. A test should pin down several things: copies show up for a stream that has no bytes, repetitions collapse into one record, a copy from a non-intact group is flagged as such, and a disagreement between a PMT descriptor and the sequence extension is reported in both text and JSON. Elementary streams never reach this path, so they need a check that they stay unaffected.